Today the host can only trade brushes, animated brushes and force fields as plain pictures or numbered frames. It cannot read or write the files other paint programs use, such as GIMP brushes, image pipes, animated WebP and vector fields. Users want to import and export those formats from the File menu. Scripts driving the host over the bus need the same ability, choosing the format from the file's suffix.

The control service already exposes the model over D-Bus: brush and anim-brush state, SaveForceField writing two images, ForceFieldSettings, SetAnswer. Calls such as SetAnswer run inside guarded so that a failure comes back to the caller as a bus error and does not escape. What is missing is any bus call that reads or writes other applications' formats. The window is gaining menu actions for these, backed by free functions in exchange_files.h: importBrush, exportBrush, importAnimBrush, exportAnimBrush, exportForceField and readFieldBounds. I want the bus methods to call those same functions so the menu and scripts cannot drift apart. I do not want to put format logic on the model or in the service.

Each new method is a thin guarded wrapper. ImportAnimBrush returns a QString and ExportAnimBrush returns an int, forwarding whatever the helpers return; I should check what those values mean. ExportForceFieldWithin passes the bounds text through readFieldBounds, so a malformed bounds string should throw inside guarded and reach the caller as an error. The header gets the matching Q_SCRIPTABLE declarations. Tests should round-trip each format through the bus, check that an unknown suffix gives an error, and check that bad bounds are refused.